When the reader builds an object, every key is hashed and every property is moved into the container's store one at a time. In a typical document most keys are short and never looked up again, so that work is wasted. The reader also no longer keeps a shared entry, and so no known hash, for many short keys. I want the reader to hand its collected keys and values to a fresh container in one step, with or without their hashes. Hashes that were not given should be computed only when something first needs them, and lookups, appends and growth should behave exactly as they do now.

Today PropertyStore holds its properties followed by one 32-bit hash per slot, placed after room() properties. The top bit of room_ (kExternal) records whether the storage lives on the heap. The only way to fill the store is push_back, which takes a hash every time and move-constructs one Property at a time. That means the reader must know every key's hash before it builds anything, and it pays a move plus the later destruction of the moved-from value for each property.

I plan to add a bulk take into an empty store. It reserves count slots, copies each key/value pair in by bytes, and from then on the caller no longer owns them. Because the reader's list interleaves key and value, a Property has to be exactly two Values, and I'll pin that with a static_assert. Key hashes, when given, sit at the keys' own positions, so they are read with a stride of two. I copy property by property and skip one large call, since most objects are small. The only throw is std::bad_alloc from reserve, which happens before anything is taken, so the caller still owns everything on failure.

When no hashes are given, I mark the store as unhashed with a second flag bit in room_. reserve refuses anything above the uint32 maximum divided by 4, so room never reaches bit 30. I still have to mask the new bit out of room(). The hashes are then made on first need. hashes() is const, so it casts away const and fills them in, which relies on every use of the store happening under the container's lock. I'll say that in a comment. hash(pos) goes through hashes(), so it is covered. operator[] and data() never touch hashes, which is the point: reading properties costs no hashing.

Growth and appends need care. reserve copies the hash area and then sets room_ to the new size plus kExternal, which drops the flag, so the hashes must be made before the copy or garbage would be kept as real hashes. push_back hashes first as well, so the stored hashes are complete before it writes a new one. hashKeys walks size_ keys, calls str() on each, and must be noexcept, so the keys taken this way must all be strings. An empty take leaves the flag unset. clear() should also leave no stale flag behind, and that still needs a look.

Tests should take a small object without hashes and check that lookup by key works and that hash(i) equals keyHash of each key. They should push_back onto such a store both with and without growth, and check that the old hashes survive reserve. They should cover a take with given hashes, a take of zero properties, and a forced allocation failure that leaves the list owned by the caller.